Controls whose face is laid out in their own way cannot react when the shared "bitmap" setting changes their picture. Today every control applies the bitmap the same way. Such a control needs to size itself to the new picture in its own manner. Outside code, such as an editor or the connections, also has no way to ask which bitmap a control currently shows.

Right now CUserControl keeps its face in m_bitmap, a CSharedBitmap. The private, non-virtual SetBitmap(name) loads the named picture, or none when the name is empty, and returns false when the framework has no such picture. The shared "bitmap" row calls it. Because SetBitmap is private and not virtual, a derived control whose face is laid out differently cannot hook in when the picture changes. So it cannot resize itself to the new bitmap. Subclasses can only reach the loaded picture through Bitmap(), which is read-only.

I'll make SetBitmap a protected virtual and keep its contract: an empty name means none, and it returns false when the picture is missing. I'll also add a protected SharedBitmap() accessor so an override can load into m_bitmap itself and then size itself. That way an override doesn't have to call the base version and then resize a second time. The other option was a separate "bitmap changed" notification, but that would split one operation in two. The row already funnels through SetBitmap, so overriding it is the natural seam.

For reading the name back, I'll add a public BitmapName() that returns m_bitmap.Name(). It should be empty when no bitmap is set. That depends on CSharedBitmap::Name() returning an empty string after an empty load, which still needs a look.

The existing row function should now dispatch through the virtual. A test should check three things. First, an override is called from the "bitmap" row. Second, BitmapName() reflects the last successful set. Third, a missing picture still yields false and, probably, leaves the name unchanged.